The push_macro/pop_macro pragmas currently act on whatever identifier the operand text begins with. So "X " or "X+1" saves and restores macro X, and "A B" restores A. An operand that is not wholly one identifier should name no macro at all, so the pair leaves every macro as it is. The empty string is one such operand. This matters so that malformed operands cannot silently clobber definitions.

Today pragma_push_macro and pragma_pop_macro pass the operand text to _cpp_intern_identifier_text and use whatever node comes back. That call reads only the leading identifier, so trailing text is ignored. "#pragma push_macro("X ")", then #undef X, then pop_macro("X ") brings X back as 1. The same happens with "X+1". With "A B", the pop undoes a later #define A 2. I want any operand that is not wholly one name to address nothing. Rejecting it with a diagnostic at push time is an option the code hints at, but the existing cases expect no reports, so I keep silence and simply skip it.

I'll add a helper that interns the text and returns null unless the text ends exactly at node->length. In push, a null node leaves the entry without a definition and without the builtin flag, but it still goes on the stack so the matching pop finds it. In pop, a null node frees the entry and returns before the before_define callback, so no macro is touched. Freeing now happens in three places, so I'll factor it out. The tests must pin down several things: "X " and "X+1" leave X undefined; "A B" keeps A at 2; the empty operand keeps A at 1; the poison error case still reports.